Option columns in imported spreadsheets are only recognized when the header reads "选项A", "选项 A" or just "A" (ASCII or full-width). Many files label them "A选项", with the letter first. Those columns are missed, so the options are lost on import. Headers with the letter first should be recognized too, mapped to the same letter.

Today optionColumnLetter skips an optional leading texts::convertOptionWord plus blanks. It then reads one glyph and requires that glyph to be an upper-case letter that ends the cell. So "A选项" fails the end-of-cell check, even though the header is plainly meant as option A. I need to accept text after the letter, but only the option word. I'll record whether the word came first. After the letter I skip blanks and take the rest of the cell. An empty rest is fine in every case. If the word came first, anything trailing is rejected, so "选项A选项" does not count. Otherwise the rest must equal convertOptionWord exactly, which also allows "A 选项".

Anything else after the letter, such as "AB" or "A题", still returns nullopt. Full-width letters go through glyphAt and isUpperLetter as before. The comment on Columns should list the new form. Tests should cover "A选项", "A 选项" and a full-width letter with the word after it. They should also check that "选项A选项", "AB" and an empty string after "选项" are still rejected.